Scanning a file in several parts at once has no tests for what happens when things go wrong. When the output stops taking lines, every thread should stop, and what was written should be a true prefix of the offsets. When the file shrinks during a mapped scan, no thread should report past the new end or fail. The caller's searcher should not pick up what the worker threads learn. Separately, output should count as the input file only when both the device and the file number match, since two file systems can reuse a number.

`scan_input` takes a stream, a searcher, a sink, the allowed read ways, a stretch size and a part count. From how these tests are written, it searches the first 256 KiB alone. It then splits the rest into chunks of about 1 MiB, and a thread whose chunk finds more than it can hold waits for the report to take the results. That wait is what worries me. If the sink refuses a write while other threads are blocked handing over results, they have to be released and the outcome has to be `write_failed`, not a hang or `complete`. The existing single-range tests never reach that path, so I am pinning it down here.

For the input I want a file that is quiet at first and then floods. The first 256 KiB put two zero bytes once every 88 bytes, and everything after that is zero. The probe therefore reports a few thousand offsets, and every later chunk overflows at once. I refuse the write at 2978, which lands at the probe's last offsets, at 100000, which is inside the first chunk, and at 1500000, which is in a later chunk, with 2 and 3 parts each. The test checks three things: the outcome is `write_failed`, the sink never holds more than it was allowed, and what it holds equals the start of the reference offsets. That last check means no thread's results jumped ahead of the order.

Truncation is the second case. The single-range test already cuts a file under one map, but with several threads each map has its own fault landing. The fault has to return to the thread that took it, and every map has to be released even when the scan stops early. That is probably why the range scan needs its map released on every way out, exceptions included. To keep the ranges that are still valid sparse, I copy the sparse first 256 KiB forward every 256 KiB across 8 MiB. I cut to 3 MiB plus 5 bytes from the sink's first batch, so the cut comes after the probe and before the chunks are mapped. I run this for both the map and populated-map ways, with 2, 3 and 7 parts and 64 KiB stretches, and expect `complete` with exactly the reference offsets of the shortened data. 32-bit builds only copy, so the test is skipped there.

Third, each thread should search with its own searcher. I build random bytes for the probe, then 20000 runs of 127 bytes of 0x41 followed by one 0x42, and search for 128 bytes of 0x41. Nothing matches, and the runs defeat every filter, so a thread scanning them should fall back to Two-Way. If the caller's searcher still shows zero `two_way_regions` and zero `tolerant_regions` afterwards, no thread wrote into it.

Last, `input_is_output` compares device and inode inline on POSIX, and volume serial and file index on Windows. That cannot be tested without two real mounts. I will move the comparison into a small function over a device-and-index pair, declared in the input header, and have both platforms build that pair. A test can then show that equal numbers on different devices do not count as the same file.

Other pieces probably move alongside this and still need a look. One is flushing the report before rethrowing `bad_alloc` in `scan_file`. Another is how the report writer keeps its errno for the line paths. A third is the kernel resuming past the last occurrence when its list fills, since a chunk that overflows depends on that.